Most of the Recalc menu is still greyed out. Binder, Pigment, Solids and Volatile (by weight and by volume), Percent, Density, SPG, VOC and P/B Ratio cannot be run, and neither can the Weight and Volume scale items. The Binder, Pigment, Solids and Volatile buttons on the button bar are dead too. A recalculation or scale also changes the whole sheet with no way back. Every one of these commands should work, and the buttons should carry useful hints and help. The Edit menu needs Undo and Redo that name the step they reverse, on Ctrl+Z and on Ctrl+Y or Ctrl+Shift+Z.

Today the command table marks every Recalc entry except Weight1, Volume1, CostWt and CostVol with `.enabled = false` and gives it no `run` handler. That covers the Weight2 and Volume2 scale items, Percent1, the Binder/Pigment/Solids/Volatile pairs, Density1, SPG1, Voc1 and PBRatio1. The button-bar Binder, Pigment, Solids and Volatile Recalc entries are disabled the same way, and only CostRecalc is wired. Nothing in the Edit part of the table offers Undo or Redo. `makeAction` applies a single `shortcut` through `setShortcut`, so a command cannot carry two keys.

The calculations themselves now have handlers in RecalcCommands. There is one slot per quantity, such as `BinderWtClick`, `Density1Click` and `PBRatio1Click`, and basis-following slots for the button bar. Percent1, Weight2 and Volume2 probably get their slots in the same class. So for the Recalc entries I drop the `enabled = false` flags and point each `run` at its slot. I also give each one a hint that says which quantity and basis it targets, like "Binder by Weight" or "Scale Volume", because the menu captions are repeated between the two submenus. The button-bar recalc entries also get `MenuHelp::Recalc` so they open the same help as the menu items.

For undo, the main window keeps a history and relabels the actions, and RecalcCommands now emits the caption of a step only when the target was reached. I add Undo1 and Redo1 to the file-and-edit table, running `TfrmMain::Undo1Click` and `Redo1Click`. They start disabled because there is nothing to undo at launch. `showUndoRedo` then replaces the plain "&Undo" and "&Redo" captions with text that names the step, so the table comment says so.

Redo wants both Ctrl+Y and Ctrl+Shift+Z, since users arrive with either habit. I could turn `shortcut` into a list, but that would touch every record in the table. I could also attach a separate QShortcut in the window, but then the second key would sit outside the table that the help and the tests read. Adding an `otherShortcut` field next to `shortcut` keeps the designated initializers as they are. In `makeAction` I call `setShortcuts` with both keys only when the second one is set, and leave every other action on `setShortcut` exactly as before. For Redo, `shortcut()` still reports Ctrl+Y, the first key in the list, so code that reads the primary key sees the same value. One edge to check is the test's duplicate-shortcut pass over `shortcutsSeen`. It probably reads only `shortcut()`, so Ctrl+Shift+Z would escape the clash check unless the test also walks `shortcuts()`.

The field order in the Redo initializer has to follow the struct's declaration order, so `otherShortcut` goes right after `shortcut` and before `icon` in the struct, and right after `shortcut` and before `help` in the record. Otherwise the designated initializers will not compile.

The menu test has to change along with this. Its list of still-disabled actions shrinks to BatchPrint1, Find1, CreateMaterial1, Network1 and NewInstance1, and the Percent and Solids button rows now expect enabled buttons. I would also pin down four things: Redo carries both key sequences, Undo carries Ctrl+Z, both start disabled, and after a reached recalculation Undo becomes enabled with a caption naming that step.